When a log is opened from several files (for example a rotated pair), the window's JSON and CSV summary exports don't say which file each message came from. The command-line tool with --merge does. The window's exports should name each message's file, matching the tool's output for the same files.

Today ExportWriter is built from the store, the report, the path and a first day, with an optional list of shown messages from setOnly. In run it fills an export control with cancellation, progress and that optional list, then calls writeSummaryCsv or writeMessagesJson. Nothing there carries the source files, so an export from a merged log looks like an export from one file. The export control probably already has a files field, since the tool's --merge fills it. So I'll add setFiles, taking the log's file paths and the first record of each. It stores them as (first record, std::string path) pairs in files_, and run copies them into control.files. This reuses the writers' existing path and avoids a second naming scheme in the window.

If there are fewer than two files, files_ stays empty, so single-file exports don't change. The loop stops at the shorter of the two input lists. OutputController::exportAs calls setFiles with parts_.log->files and fileFirstRecords. A test should split a capture in the middle of a call into two files and open both. It should then check that the JSON and CSV summary exports contain both paths and match the tool's --merge output byte for byte.